When two programs edit the same register options, a save from the options window overwrites whatever the other program stored, including payee names remembered on tree nodes. Saving should send only this user's changes and keep the other program's. If a save is turned down, the window should reload the options and payee tree from the file.

Right now NodePayees hands RegisterOptions::SaveTrnOptions each named node's key and its current name from NodePayeeNames, and nothing more. The saver therefore cannot tell which names this user changed and which the file simply held, so it writes them all. To merge with the file as it stands, each entry also needs the name the node had when the tree was built from the file or last saved. I plan to keep that baseline inside PayeeTree as namesShown_. Re-reading the section at save time would not give the baseline, because the file may already hold the other program's edits. I set the snapshot at the end of BuildBankPayeeTree and BuildInvestmentPayeeTree through NoteNamesStored. The window calls NoteNamesStored again after a successful save. When a node's index is past the end of the snapshot, it gets an empty baseline.

A refused save has to rebuild the tree from the file. Build only works on an empty tree, so I add Clear. It empties the nodes, resets NodePayeeNames and NodePayeeNumbers to 178 blank entries, and drops the entries_, values_, keys_ and snapshot. The window code factors the build into BuildPayeeTree so it can call it again. Tests should check three things. After an assignment, NodePayees still carries the old name as the baseline. After NoteNamesStored, the baseline matches the current name. After Clear, a rebuild gives the same nodes as a fresh build.